The string helpers still accept bare ICU handles, so callers can pass a raw `.get()` pointer, or even the wrong kind of object, and the compiler says nothing. Every helper should take only the owning wrapper of its own kind, so that such misuse fails to build.

In the date-time tool, `formatAll` and `parseAll` print text by calling `textOf(out.get())` and `textOf(epoch.get())`. Both hand `textOf` a bare `void*` taken from a `qovaicuc::String`. Once `textOf` takes the owning `String` by reference, as `utf16` and the other helpers now do, those two calls stop compiling. They have to pass `out` and `epoch` directly. Nothing else in these two functions changes. `D::FormatDateTimeToString` still receives the raw handles through `.get()`, because that is the C-level call and not one of the wrapped helpers.

I considered keeping a `void*` overload of `textOf` for convenience. I decided against it, because it would defeat the point: the compile-time checks on the helpers are meant to reject bare handles. The same edit goes into the regex and number tools. What a test should pin down is that `textOf` accepts a `String` but not a `void*`, in the same spirit as the existing `static_assert` checks on `utf8` and `utf16`.